Labels on the main form keep a fixed designed width, so when the real font differs from the design font their text gets clipped. Labels marked to size themselves should grow to fit their text while keeping their position, and long tree entries should be reachable rather than cut off.

Right now the test pins Label2 to an exact rectangle, including an 80 by 16 size taken from the design. That size only holds if the text happens to fit in the substituted font. Once the form constructor resizes labels that carry the autoSize property to their sizeHint, the width follows the face actually used, so a fixed width can no longer be asserted. I also want the tree header to resize its section to its contents, so long item texts scroll instead of being truncated.

The test should check what matters and nothing beyond it. For both Label1 and Label2, the width has to be at least the horizontal advance of the text in the label's own font. Each position has to stay where it is designed: Label2 at 40,435 and Label1 at 64,379. Comparing against QFontMetrics keeps the check independent of which substitute font the machine picks. The other widget geometries stay exact.